Copying a folder into the encrypted store loses data when the folder holds two entries whose names differ only in case, such as "Notes.txt" and "notes.txt" on a case-sensitive disk. The store sees them as one name. Because the folder walk adds with overwrite on, the second silently replaces the first, or merges into it if both are folders. A move then deletes both sources. The second source should be left out, kept by a move, and reported together with the name it clashes with. The copy should not end as a success.

Today `AddDirectoryIn` does everything in one body. It finds or adds the folder's manifest item and makes the entry folder. It then lists the source folder and feeds each entry to an inner `StoreFolderFill`: directories go through `AddDirectoryIn` again, and files through `AddFileIn` with overwrite set to true. Failures go to a local `report` lambda that calls `NoteFailedSource`. Nothing remembers which names this copy has already stored. So when the manifest's `FindItemByName` matches a case variant, that item is treated as something the user agreed to overwrite, even though the same walk stored it a moment earlier.

I can't just refuse any name the manifest already holds. Overwriting items that were in the store before the copy started is the point of the overwrite flag. Only collisions with names this copy stored itself are wrong. So each fill keeps a record of the names it stored, keyed the way the store compares them. I fold each character with `QChar::toCaseFolded` and map the folded form to the name as given, so the message can name the twin. Before a child is added, a lookup on its folded name decides. A hit sets the result to the new `E_CASE_TWIN` and tells the context through `NoteCaseTwin`, whose default falls back to `NoteFailedSource` so a move keeps the source. The walk then goes on with the next entry, because one left-out name is no reason to stop.

After the attempt, I note the name only if the manifest now lists it. A file that failed and had its item removed should not block a later case variant. A folder whose walk partly failed still has its item, so it counts.

To keep this readable, I am splitting the walk. `AddDirectoryIn` keeps the store and loop checks, calls `OpenFolderItem` for the item and entry folder, and tracks the ancestor identity. It hands the listing to the inner fill's `FillFolder`. That loops over `AddChild`, which does the twin check and dispatches to `AddChildFolder` or `AddChildFile`. The lambda becomes a free `ReportFailure`. Because the children are added on the inner fill, each store folder's record lives with the fill for that folder, and the check stays per folder. Stopping rules must not change. A loop back to an ancestor is reported and skipped. `E_INVALID_NAME` from a subfolder continues, and any other subfolder failure stops. For files, no-space or abort stops. A cancel checked per entry or before a file also stops. An empty folder path from `OpenFolderItem` after a cancel still ends the walk with nothing done. `SaveAdded` still runs on every way out. The dialog now comes from the context inside `FillFolder`.

Outside this file, the header needs `E_CASE_TWIN`, the names class, `NoteCaseTwin` and the new private steps. `CopyToDeviceThread` needs the same check across several top-level sources dropped together, because its fill is remade while the user is asked. It should collect twins and show them at the end with their own text, and it should turn an otherwise successful run into `E_CASE_TWIN`.

Tests should pin down several cases. A source folder with two files differing only in case keeps the first one's content in the store and leaves the second one listed as failed. Two such folders are not merged. A pre-existing store item of the same folded name is still overwritten. A failed file does not block its case variant.